The test sources do not follow the project's brace and layout conventions. Loops, ifs, switches and struct definitions open their braces on the same line. Switch cases put their statements on the case line. Long initializer lists are wrapped by hand and unevenly. This makes the tests look unlike the rest of the codebase and produces noisy diffs whenever someone runs the formatter over them. The tests should be brought into line with the shared formatting style, with no change in behaviour, so future edits stay clean and reviewable.

This processor test file lists the expected parameter IDs in one hand-wrapped array: the controls 0 through 4, then the pseudo-parameters ending in kFactoryPresetsId. It loops over processor->getParameterCount(), walks a table of title, flag and precision cases, and checks Processor::getEnumItem against comma-split cases. Every one of those for and if blocks opens its brace on the same line as the statement. The project's configured style probably puts the brace on its own line, and I believe that style is set by the formatter configuration. The sibling test files and the fuzz driver have the same drift: attached braces on loops and switches, single-line case bodies, a one-line struct Case.

The cause is that these files do not match the formatter's output. I don't want to restyle them by eye, because that drifts again. I'd rather apply the formatter's output so the result is reproducible. This means accepting its column packing for the expected-ID array, even though it breaks rows at odd points. The pseudo vector in the factory test ends up with a wide gap before 2048 because of alignment. I'll leave that as the tool produces it rather than fight it with manual tweaks.

Nothing semantic may move. The expected ID order has to stay exactly the same element for element, and so do the case tables and the switch fall-throughs, such as cases 0 and 1 sharing the control branch in drawParameterId. The existing assertions are the check: the count equality and the per-position ID comparisons should pass unchanged, and a rerun of the formatter should produce no further edits.